When the database server drops the connection, for example after a PostgreSQL restart, every Query fetch or execSql fails until the application is restarted. Outside a transaction, a statement that meets a lost connection should run once more on a fresh connection. Inside a transaction it should fail with a clear message.

Today Query::fetch and Query::execSql each take the raw Driver from connection().driver(). Each throws its own "not open" DbError when the driver is null, then calls driver->runNamed directly. Because they bypass Connection, nothing sits between the statement and the driver that could notice the connection has dropped and open a new one. Table::fetch and DataSet::rereadRow follow the same pattern. I am moving reconnect handling into Connection: open keeps the params, and a run method catches a lost-connection DbError and reopens once when there is no transaction. Every statement path then has to go through that method. Patching each caller separately would duplicate the logic.

The change to Query is small. Both methods call connection().run(m_sql, m_parameters.values()). execSql still calls close() first and stores rowsAffected. The null-driver check goes away here because Connection's requireDriver probably already raises the same error. I should confirm that message stays the same.

Tests should cover three cases. A Query that runs after the server connection is killed outside a transaction succeeds. Inside a transaction it fails with the rollback message. With no connection open, it still throws.